Timeline markers are announced to screen readers as "value N at 52%", which is neither what they are nor where they fall. Each marker should be announced as a marker. Once a song is loaded, its place should be given as a time in that song. Without a song, it should stay a percentage.

Today a timeline marker's accessible name joins the parameter name, the word "value" with the marker's number, and the marker's position as a whole percentage written without a space ("52%"). Calling a marker a "value" fits the parameter model but not what the user sees on the timeline. Also, once the editor knows the song's length, a share of the song is far less useful to a listener than a time. So the name should say "marker", and it should show minutes, seconds and tenths whenever setSong has supplied a duration. In the test, 125 seconds puts the second marker at 1:05.3 and the first at 0:31.3. With no song, it falls back to the percentage, now written as "52 %".

The tricky part is that setSong can arrive after the markers already exist. It is not enough to build the names when a marker is created or moved. Setting the song has to refresh every marker's name straight away. Rounding matters too: seconds are zero-padded to two digits and carry one decimal. The test should pin the percentage form before any song, then both markers' time form right after setSong, with no move in between.